The dialog test fixture has two helpers that do nearly the same job. One opens a dialog and returns what it wrote at the caret. The other also closes a dialog left open by pressing a given button. Tests end up either clicking the button by hand inside the callback or using the second helper. I want one helper that covers both, so dialog tests read the same way and the duplicated harness code goes away.

Today `Written<Form>` sets `InModal` to run `use` on the dialog. It opens the dialog and checks three things: the dialog was shown once, it is hidden afterwards, and the scratch editor `RichEdit3` is empty. Then it returns `PageFrom(caret)`. `VisitDialog` wraps `Written` with a lambda that runs `use` and then clicks the `close` member button if the form is still visible. Its return value is discarded. Because of this, tests like the script-block ones call `ClickOn(d->Button2)` themselves inside `use`, and the page-generator and insert-tags tests go through `VisitDialog`.

I'll give `Written` an optional pointer-to-member `TButton* Form::*press` that defaults to nullptr. The `InModal` lambda then runs `use`, and if `press` is set and the form is still visible, it clicks that button. This covers both uses with one code path. A separate overload would keep the duplication. Keeping the visibility guard matters: a `use` that already closed the dialog must not get a second click on a hidden form. Callers have to change. `Visit` in both fixtures calls `Written` with the button. Tests that click the button last inside their callback move that click into the `press` argument. With `Written`'s template argument deduced from the member pointer, `Written` should still compile. The existing expectations keep pinning the result: one showing, the dialog hidden, the scratch editor empty, and the exact text written.